The language loader test only checks three strings from a Japanese file: the device list text, the search button and the mismatch question. If any other control, such as Static, DHCP, DNS 1, Port1, MAC, Submit or Exit, were read from the wrong key or never pushed to the window, nothing would catch it. I want the test to cover every control the window labels. It should check that each key is the control's English text with underscores for spaces, and that the built-in defaults are exactly those English texts. The question and the untranslated help should still be checked.

Right now `ReplacesTheTextsItHasAndSetsTheControlsAndTheHelp` writes a fixed Japanese file, `kJapaneseFile`, as Shift_JIS with CRLF line ends. It runs the loader through `ApplyIn` and then makes three checks. `DeviceLists` and `NoMatchQuestion` are checked on the `InterfaceTexts`, and `SearchDevice` is checked on `RecordingWindow::controls`. After that it checks that the help keeps its English lines. So the Shift_JIS decoding and a couple of keys are covered, but the mapping for the other controls is not.

The gap is the key convention. A file key is the control's English label with each space replaced by an underscore: "DNS 1" becomes DNS_1, "Search Device" becomes Search_Device, while "Port1" has no space at all. A typo in one entry of the loader's key table, or a control that is never pushed to the window, would leave that control in English and the test would not notice. Writing a fourteen-line literal by hand would just copy the same kind of typo risk into the test.

So I'll build the file inside the test from one table of `TextId` and English text pairs, covering DeviceLists, Static, Dhcp, Name, Ip, Netmask, Gateway, Dns1, Dns2, Port1, Mac, SearchDevice, Submit and Exit. Each key comes from the English text with `replace(u' ', u'_')`. Each value is "一覧" followed by the English text, so every value is distinct and still contains Shift_JIS characters. The file keeps the question line and the CRLF endings.

For every row I'll check two things. First, a fresh `InterfaceTexts().Text(id)` must equal the English text, which ties the table to the real defaults and so to the key rule. Second, `window.controls[id]` must be the prefixed value. Each check gets a stream message, and the window check's message names the control. I'll keep the `NoMatchQuestion` check, now against the shorter "続けますか？", and leave the help check as it is. The lambda given to `ApplyIn` must capture by reference, because the file is now a local instead of a namespace constant. The `kJapaneseFile` constant in the anonymous namespace is then unused and can go.

One thing I can't settle from the test alone is whether every control in the table really has a loader key and a window update today. If the new checks fail for some control, that is the loader bug the test exists to find, and the loader's key table will need a look. I should also check that `Encoded("Shift_JIS", ...)` handles the full-width question mark and 一覧 without loss. If it doesn't, a failure would point at the encoder rather than the key mapping.